The background update pass can still translate a project whose workspace is holding edits the disk refused, for example after the person switched to another language. When the workspace later writes those held edits, it overwrites the pass's work and undoes it. The pass should leave such projects to the workspace.

In updateNext, the pass skips an item only when BackgroundUpdates::isShown says the project's app currently shows that language, which it checks through shownLanguage. Suppose a write failed on a full disk and the person then chose another language. The workspace keeps the unsaved project aside, but it no longer shows that language. So the pass goes ahead, translates the project, and writes it. Later the workspace flushes its held copy over the file, and the pass's writes are lost. The fix is to treat a held-unsaved project like a shown one and skip it. I will add a const helper on Library, holdsUnsaved(bundleIdentifier, language). It looks up m_workspaces and checks whether any entry in the workspace's unsavedProjects() matches the language. An app with no workspace returns false. I am not hooking into the later write, because the workspace's copy holds the person's own edits, and those should win.

The helper needs a declaration in the class header. A test should set up a full disk and make an edit in "de". It then advances past writeBackDelay, selects "fr", turns on auto-update, and rescans. The test should assert that no model calls happen and that the library is no longer updating. After the disk frees up, a flush should store the person's text, and unsavedProjects should be empty.